When a workstation disappears without closing its connection (power cut, pulled cable), the server keeps that connection for a very long time. During that time the workstation may still hold the write lock of an account set, so nobody else can work on it. A dead peer should be noticed within about a minute: probe after 30 seconds idle, three unanswered probes 10 seconds apart. If that detection cannot be enabled, an error naming the client should be reported. Also, a connection the server fails to take over should not stay open.

Today FwqConnection::start wraps the accepted descriptor in a QTcpSocket and then sets LowDelayOption and KeepAliveOption through Qt. KeepAliveOption only switches keep-alive on and leaves the timing to the operating system, whose defaults are typically measured in hours. So a vanished workstation is not noticed for hours, and any account-set write lock it holds stays taken. There is a second gap. When setSocketDescriptor fails, start calls finish and returns, but nothing closes the raw descriptor. The QTcpSocket never took ownership of it, so it probably leaks.

Qt has no setting for the idle time, probe interval or probe count, so I go below it. A small helper in an anonymous namespace calls setsockopt on the descriptor with SO_KEEPALIVE, TCP_KEEPIDLE set to 30, TCP_KEEPINTVL set to 10 and TCP_KEEPCNT set to 3, and returns whether every call succeeded. A dead peer should then surface as a socket error about a minute after traffic stops, and that runs the existing error and disconnect handling. These option names are specific to Linux. Other target platforms, macOS for instance, need a look before this builds there.

I compute m_peer before applying the options. If enabling keep-alive fails, m_state->reportError can name the client in its message, and the connection still carries on. In the failure branch I call ::close on the descriptor before finish, which needs unistd.h.

A test should accept a connection and read the four options back with getsockopt on the socket's descriptor, expecting keep-alive on and the values 30, 10 and 3. A second test should force setSocketDescriptor to fail and check that the descriptor is closed afterwards.